Turning the mouse wheel over a control gives application code no way to hear it. Only some specialised controls react, through their own handling. Users of the class library expect controls to offer wheel events: one for any turn, plus separate down and up events. A handler should be able to claim a turn. A turn no one claims should pass on to the parent window. Lookup edits should also move through their items with the wheel.

Right now the base window control's Dispatch does nothing special with WM_MOUSEWHEEL. Only TcxControl catches it in its own Dispatch, decodes the shift keys, delta and point, and calls its own virtual DoMouseWheel. So wheel handling is tied to one control family, and a plain panel or form never learns of a turn. I want TControl itself to own DoMouseWheel, with DoMouseWheelDown and DoMouseWheelUp, all virtual and all returning whether the turn was handled. OnMouseWheel runs first. If it leaves Handled false, a negative delta goes to the down event and anything else goes to the up event. TWinControl::Dispatch decodes the message once: KeysToShiftState of the low word, GET_WHEEL_DELTA_WPARAM, and LParamToPoint, so MousePos stays in screen coordinates. On a handled turn it sets Result to 1. Otherwise it calls DefaultHandler, which probably lets the system pass the turn to the parent.

TcxControl can then drop its own case. Its DoMouseWheel becomes an override that asks the base class first and scrolls only if the events left the turn alone. The text edit gets the same kind of override, to step through lookup items. Tests should pin down the order wheel, down, parent, then wheel, up. They should also check that a claimed turn stops there, that the position is in screen coordinates, and that the lookup index clamps at both ends.